The screen-test helper offers two special waits, one for text anywhere on screen and one for a message, and the message wait passes on any substring of row 0. A leftover or partial status line can therefore satisfy it. Checks should require the exact message, and all waits should go through one assertion style that dumps the screen on failure.

In the random-keys test, each check presses ESC Enter, then ESC "<", and waits with wait_for_message(HINT). It then presses ESC "U" and waits with wait_for_message("File has been written"). wait_for_message only asks whether row(0) contains the text somewhere, so it cannot tell the intended message from a status line that merely includes those words. Each call site also has to append s.dump() by hand. I'll use QX_ASSERT_SCREEN with s.message80() compared for equality instead. As I understand that macro, it waits on the predicate and prints the screen itself on failure, which probably lets me drop the manual dump. I keep the "seed" text so a failure can still be replayed.

Once no caller is left, I'll delete wait_for_text and wait_for_message from QxScreen so that only one way to wait remains. That means the startup tests need converting too: find() replaces wait_for_text, and message80() replaces the message checks, using starts_with for "ln:" because the rest of that line varies. Any other callers still need a look. I'll also tighten the test's header comment. The settle() assertion and the file comparison stay as they are.